The frame benchmark's summary compares the GPU frame with the software frame using one last-measured time per benchmark, kept in a global map. That single value hides how noisy the runs are. The summary should instead give, for both the clock time and the whole-process CPU time, the median ratio over all repetitions plus the lowest and highest ratio of a single repetition. The GPU and software frames of the same round should be paired.

The peer-ratio reporter already gathers each iteration run's rate into samples_, keyed by run name. Each entry carries the repetition_index, so the ratios for a pair can be matched round by round. It also keeps medians_ for the case where only aggregates reach the reporter. Custom counters are ignored. The frame benchmark currently writes its clock and process-CPU milliseconds into g_frameTimes, which every repetition overwrites, so only the last value survives. I am moving those values into state.counters (clock_ms, process_cpu_ms). Then the reporter has to collect counters per repetition, the way it collects rates, and pair the GPU frame with the software frame of the same round.

For storage I am adding counters_, a map of Samples keyed by the benchmark name and the counter name joined by a line feed. A line feed should not appear in either name, so a flat map is enough and I avoid nesting. CounterOf returns the (repetition index, value) pairs, or an empty vector when the counter is unknown. The caller has to handle that case, and also the aggregates-only case, where no iteration runs arrive and so no counters are recorded. Runs with errors or zero iterations are still skipped. The summary code in the other file then computes the spread. A test should check that the counter values come back per repetition with the right indices, and that asking for an unknown name or counter returns an empty result.